The Lightroom template curve reader takes only the leading integer of each table line. A damaged value such as "12x" or "0x10" reads as its leading digits, a fraction such as "12.5" is cut to 12, and an out-of-scale number such as "1e300" is accepted instead of being treated as damage. Such a file should be refused as damaged, and fractional values should be kept, as the other curve formats now do.

Today LeadingNumber skips leading blanks, checks that the first character is a digit or a sign, and hands the rest to StrToIntLeading. Anything after the digits is ignored, so "12,", "12abc" and "12.9" all give 12, and a huge value gives whatever StrToIntLeading makes of it. The table lines are "12," or "12", so the real grammar is one number with an optional trailing comma. I trim blanks on both ends, drop one trailing comma, and pass the rest to CurveFileNumber with the 0..255 scale. That gives the same strict grammar as WholeFiniteNumber and allows at most one span beyond either end, so roughly -255..510 is clamped later while "1e300" or "-2147483649" is rejected. I use this rather than loosening StrToIntLeading because the Capture One reader and the scalar parameters now use the same shared checks.

X and Y in ReadLRTemplateCurve become double so fractions survive. The code after the read probably converts or scales them, and that still needs a look to be sure nothing truncates them or relies on int32_t. A false return should reach the path that refuses the file. Tests should cover "12,", " 12 ", "12.5", "12x", "nan", an empty value, a lone ",", "510" and "511", and "1e300".